When the import command brings in a routing return, it prints every manifest number on one line, joined by commas. A return with hundreds or thousands of routes prints that many numbers, which floods the terminal and scheduled-run logs. By default the line should only give how many manifests there are and the lowest and highest number. It should still say "nenhum" when there are none. With --verbose, the full list should still appear after that summary, for anyone who needs every number.

Right now `report` turns each entry of `outcome.romaneios` into text with `planners::numberText`, joins them with ", " and prints "Romaneios: " followed by that list, or "nenhum" when the list is empty. Nothing limits the length, so the output grows with the number of routes. I'll move the formatting into a small helper that builds the one line. It takes the manifest list and a verbose flag. An empty list still gives "Romaneios: nenhum". Otherwise it prints the count and, in brackets, the lowest and highest number found with `std::minmax_element`, joined by " a ". When the lowest and highest are equal (one manifest, or repeated values) it prints just that number. With verbose on, it appends ": " and the full comma-joined list in the order the outcome holds it.

I use min and max rather than the first and last element because I don't want to depend on the order of `romaneios`. That needs `<algorithm>`. `report` takes a new `verbose` parameter, and `runImport` passes in `args.isSet("verbose")`. I'm assuming the parser already defines that option, since the tests treat --verbose as something that already prints progress; that needs checking.

The test can no longer compare the printed line with a raw `string_agg` of stored manifests. It should read the distinct stored manifest numbers in numeric order and build the expected summary: the count, then first "a" last (or the single number alone), plus the full list when verbose. It also needs a --verbose row expecting "Romaneios: 2 (". On verbose runs the check that stderr is empty has to be relaxed, because progress messages go there.